The rule for what a stored line's missing keys fall back to is written out twice. It appears once when the settings network opens and once for network files. The "give every page a line" logic is also duplicated. These copies can drift apart and then behave differently. I want each rule defined in one place.

At present OpenNetwork builds a LineDefaults by hand. It takes the design values and sets the trunk and branch resistivityText to the entries at kMaterialFallbackIndex in sComboBox3 and sComboBox1. NetworkPages does the same in the lambda it passes to NetworkFileCommands. Both files include KeyTable.h only for that index. Likewise, SettingsNetwork adds a first-start line to each page that has none. Meanwhile the network-file code has its own GiveEveryPageALine, which builds names from resources. I'll move the defaults into PageFields as MissingKeyDefaults(const Ui::TForm1&), next to the page readers, and call it from both places. Then OpenNetwork and NetworkPages no longer include KeyTable.h.

GiveEveryPageALine moves to the settings side and is built on FirstStartNetwork. SettingsNetwork then calls it with the page inputs. The network-file path probably now gets FirstStartNetwork's lines with their names and a reset id rather than its own resource names, so its callers need a look. Tests should check that a network missing a trunk or branch page gains exactly one line with the given inputs and that one that already has both is unchanged. They should also check that the fallback material comes from each combo box's fallback entry.